In the exponential function, a local variable named `quadratic` holds the two-sum of half the square plus the cubic term. The name is misleading. Readers of this precision-sensitive code need names that match what each quantity contains, so the name should reflect both terms. Behaviour must not change.

Inside exponential, the polynomial for 1 + p is assembled in pieces. The pair named quadratic is two_sum(0.5 * square.hi, sixth), so it carries the r²/2 term plus the r³/6 term, not just the quadratic one. Its hi part then feeds two_sum with rh to form p, and its lo part goes into p_lo next to 0.5 * square.lo, sixth_lo, tail and the rl correction. The name hides the cubic contribution. Someone checking the error accounting could wrongly think sixth is being added twice, or that it is missing.

I am renaming it to square_and_cube, which says exactly what the sum holds, and updating its two uses in p and p_lo. I am keeping the arithmetic and the order of operations exactly as they are, because any regrouping would change the rounding. Existing accuracy tests for exponential should pass with bit-identical results. No new test is needed, since only the name changes.